Keyboard focus is drawn inconsistently across our custom-painted controls, or not at all on some of them. Every focusable control should show the same focus ring that follows its own rounded outline, including circular ones, in both the light and dark palettes, so keyboard users can always see where focus is.

PlatformStyle already resolves fonts, text line metrics and palette colours through `color`. There is a FocusRing header that holds the ring's inset, line width and colour role, but PlatformStyle has no single routine that paints a ring from those values. So any control that wants a ring has to build the path, pen and render hints itself, and that is where the drift comes from. I will add one function that takes the painter, the control's outline rectangle, its corner radius and the palette. It insets the rectangle by `FocusRing::inset` and shrinks the radius by the same amount, so the ring stays concentric with the outline. It resolves the colour from the palette through `color`, strokes the path with antialiasing and no fill, and wraps everything in save and restore so the caller's painter state is left alone.

There is an edge case when the corner radius is smaller than the inset: I clamp the radius to zero with `std::max`, which gives a square ring. If the radius is half the side of a square, the ring comes out as a circle, and the header comment says so. The header also needs a `QPainter` forward declaration and `QRectF`. After that, the controls that draw their own rings probably need to be moved over to this function. A test should render onto an image and check that the stroke sits inset from the bounds, that it uses the palette's focus colour in both palettes, and that the painter's pen and brush are unchanged afterwards.